The relaunch-after-process command-line option reads its process number with a small integer parser private to the command-line code. The updater has its own rules for what counts as a decimal number, so the two can drift apart. The option should follow the same decimal-number rules as the rest of the project. It should still refuse zero, negative numbers, values beyond the 32-bit range and the program's own process number, so a malformed argument never relaunches anything.

Today `relaunchAfterProcess` takes the text after the option and passes it to a local `parseInt32`. That function accepts an optional `+` or `-` sign, then digits only. It stops early once the magnitude passes 32 bits, and refuses anything above the `int32` maximum. The caller then refuses values that are zero or below, and the caller's own process number. This parser repeats the digit-by-digit parsing that I want to keep in one place: the decimal integer parser in `updater/update-rules.h`. I will remove `parseInt32` and call that parser on `text->toStdString()`. Any non-ASCII character then becomes a multi-byte sequence and should be refused as a non-digit.

The shared parser probably returns a wider integer than 32 bits, so the range check becomes explicit: besides `<= 0` and equality with `ownProcess`, I also refuse anything above `std::numeric_limits<std::int32_t>::max()`, and cast only after that. Whether the shared parser accepts a leading `+`, and how it handles overflow, still needs a look, because the sign handling may differ from the old local rules. A test should pin down that the maximum `int32` value is accepted and one more is refused. It should also cover zero, negative input, the own process number, empty text, trailing garbage, and an option given with no value, which must still return nothing.